The main window builds all four settings pages (key, macro, advanced, support) before it first appears, so opening it is slower than it should be. Only the first page is shown at start. The other pages should be built after the window has painted, or at once when the user needs one.

Deferring the pages must not change anything the user can see or rely on. The same messages should still appear at start, and the profile log line should appear once. Applying, switching profiles, exporting and saving the macro list must still work. A value that a page rounds when it shows it must not be reported as an unapplied change.

Today BuildLayout calls CreateSettingsPages(this), which builds every page up front. Everywhere the window touches a page it checks a raw pointer in pages_ and acts only when the pointer is non-null. This happens in SettingsSnapshot, ProfilesSnapshot, Apply, RefreshPages, LayoutPagesForSensor, OnDeviceArrival, FlushSaves and SessionEnding. That null check works only because every page exists. If a page is left unbuilt, those same checks would silently skip storing, writing or saving for it. That is wrong for the macro list in particular, which must still be written to mac.dct.

I want the other side to build the pages lazily: CreateSettingsPages(this, true) builds just the key page. Any work done while setting up a page that the user can see, such as reading mac.dct or the "Sensor invalid" message, happens at creation anyway. The SettingsPages struct should absorb the per-page dispatch. I'll replace each scattered pair of pointer checks with pages_.WriteControls, StoreToProfile, ShowProfile, LayoutForSensor, LayOutAndShow and SaveMacroList. The macro-saved callback moves to pages_.OnMacrosSaved, so the report is hooked up even before the macro page exists. The destructor calls pages_.Close() so the final write of the macro list still happens.

The subtle part is the status comparison. A page built late shows the profile through its own controls, and those controls may round values; a DPI that isn't in the sensor's list is the example. After the build, SettingsSnapshot would differ from the baseline and HasUnappliedChanges would turn true with no user edit. So BuildPages takes a snapshot before building. If the current profile's baseline equalled that snapshot, it resets the baseline afterwards. Likewise, if ProfilesSnapshot matched storedProfiles_, it refreshes storedProfiles_. What was equal stays equal, and a real pending edit stays visible as one. Indexing baselines_ with max(currentProfile_, 0) guards against a negative current profile. BuildPages returns early when every requested page is already built, so the snapshots cost nothing on the common path. The tab order is reapplied because new controls appear.

When to build: SwitchPage builds page 2, 3 or 5 on demand before showing it. Profile switches, Apply and the profile menu first build the profile pages, so each page stores what it would have stored had it been shown. The public Pages() accessor builds everything, since callers expect real editors.

The background build starts in PaintOver, the first time the window paints. It starts a single-shot timer with a short delay. BuildNextPage then builds one page at a time and re-arms the timer with zero delay, so user input gets handled between pages. I chose the paint hook over a timer started in the constructor because the point is to have the window on screen first. The flag pageBuildStarted_ keeps later paints from restarting the timer.

Tests should pin down several things. Right after construction only the key page is built and the profile's log dump has appeared exactly once. Clicking a tab builds that page, and it shows. A stored DPI of 1234 gets rounded by the DPI page without making HasUnappliedChanges true and without a second log dump. The macro page built later lists the macros read at start. With no mouse and an unknown sensor, "Sensor invalid" appears twice at start and never again once idle building finishes. Also, MacroList is loaded before the macro page is built.